When an operation is being entered, its activity lookup reads the first matching activity from the whole activities table. It ignores which activities are in force for the operation's date. The screen's activities dataset is filtered to exactly those, so the operation can pick up a description or value that the user cannot see in the list.

Lookup fields should be able to follow the current view of their source dataset, meaning its filter and master link, as a lookup list bound to that dataset does. Callers also need a way to recompute a row's lookup and calculated fields on demand after that view changes.

Today `lookupValue` builds one statement per lookup the first time it is needed and caches it in `lookupStmts_`. That statement selects the result column from the source table where the source key equals the bound key. It orders by the source's index columns plus rowid and takes the first row. Nothing about the source's filter or master link enters the query, so the lookup always sees every row of the source table. For the operation's activity, this means it can hit an activity that is not in force for the date.

I want a table to be told that a given `Table` is the live source for lookups into that table's definition. I'll keep a list of such sources, matched by the identity of their `def_`, and registering one replaces any earlier entry for the same definition. When computing a lookup, I ask the matching source for its `viewWhere`. It probably appends its own bind values after the key, so I pass it the bind vector, which starts with the key, and add its clause as an extra `AND (...)` condition. With no source registered the clause is the literal `1`, so existing lookups behave as before. Binding goes through `bindAll` instead of a single bind.

The cached statement can no longer be prepared once and kept forever, because the view clause changes whenever the source's filter or master row changes. I considered re-preparing on every call, but lookups run on each row computation. So I'll keep the SQL text each cached statement was prepared from in `lookupSql_`, sized alongside `lookupStmts_`, and re-prepare only when the text differs. Changes in bind values alone reuse the statement. Because the source's view can change after a row is loaded, I'll add a public `recalculate` that requires the table to be open and reruns `computeDerived` for the current row. The module wiring then registers `TActividades` as the lookup source for `TOperaciones_temp`.

Tests should cover several cases. A lookup with a registered, filtered source must return the first in-view match, not the first match overall. If the source view excludes every match, the lookup must yield null. Changing the source's filter and calling `recalculate` must update the value. A lookup with no registered source must keep returning the unrestricted first match.